The redraw benchmarks only measure drawings fitted whole into the window, so every entity is on screen. Nothing shows what a redraw costs when the user has zoomed in and most of the drawing lies outside the view. Yet that is when culling off-screen entities should matter most, and it is where a slowdown or a missed speed-up would go unnoticed. I want a benchmark of the mixed drawing redrawn while zoomed well in on its centre, reported next to the existing ones.

RunRedraw builds a store, fills it through the given fill function with state.range(0) entities, configures attributes, fits the view to the whole drawing with FitView over kWidth by kHeight, and then redraws into a TCanvas in the timing loop. Every existing benchmark therefore draws a view in which the whole drawing is visible. None of them reaches the case where the renderer should be skipping or clipping most of its work, and curves whose rim only just enters the window are part of that case.

The least intrusive route is an optional zoom argument on RunRedraw that defaults to 1.0. The existing callers stay as they are. When the factor is not 1.0, I call ZoomAt on the view at the window centre, kWidth / 2.0 by kHeight / 2.0, right after FitView and before the TDrawContext is built from the view. I use ZoomAt and do not hand-build a view, because it is the same path the user takes, so the benchmark measures a realistic transform. A new BM_RedrawMixedZoomed then calls RunRedraw with FillMixed and 20.0. That is a fair zoom factor to leave most of the mix beyond the window while still drawing some of it. I register it with Arg(100000) and millisecond units to match BM_RedrawMixed, so the two can be compared directly.

Speed alone is not enough. Culling has to stay correct, because curves whose centre is outside but whose rim, long axis or tilted axis reaches into the window must still be drawn. That belongs in the rendering tests, not in this benchmark. The benchmark only has to keep the fitted cases unchanged and add the zoomed one.